During a paced primary load, the download progress bar currently crams the percentage, the transfer rate and the time left into its own text. That makes it hard to read, and a cancel can leave odd figures behind. The bar should show only the percentage. The rate and the time left should appear in a separate label beside it, in the same form as vrxload's progress line. The rate shown should never be more than a 115200‑baud link can carry, because a higher figure tells the user something false about the transfer.

Today the end-to-end test for a paced load records the bar's text every time its value changes. It then requires that some recorded text matches a single pattern: a percentage, two spaces, a rate in B, KiB or MiB per second, two spaces, and a time left as minutes and seconds. The rate and time are baked into the bar's format. The test only checks that the shape appears once. It never checks that the rate figure is plausible, so an inflated rate would pass unnoticed.

The window is moving the rate and time left out of the bar into a label I look up as lblRate. The bar's text is then just the percentage. The test has to follow that. Every text the bar shows must match a bare percentage, which also confirms no rate slips back into the bar. The rate label needs its own observation. Its text does not change in step with the bar's valueChanged signal, so I sample it from a zero-interval QTimer that runs while the start button's click drives the load. I keep only non-empty samples, because the label is probably blank before the transfer starts and after it ends. I stop the timer once the click returns.

For each sampled rate I match the number and unit, scale the unit to bytes (1, 1024 or 1048576), and require the result to be no more than 11.3 KiB/s. That figure is the 11.25 KiB/s that 115200 baud carries, allowing for the one-decimal rounding the label uses. The check pins down a rate computed from the wrong interval or from bytes not yet on the wire. I assert that at least one sample exists, so the label can't silently stay empty and pass. A label whose shape doesn't match fails outright, since there is nothing meaningful to compare.

The rest of the test stays as it is: no dialog boxes, the secondary written to SDRAM, the bar moving through intermediate values, and no board violations. Alongside this, the cancel test elsewhere checks that after a cancel the bar reads "0%" and the rate label is empty, so both paths agree on the percentage-only bar.